The plain-text and colour edits refuse quotes and line breaks, but a backslash still gets through. A lone backslash, or one before a character that starts no valid escape, ends up in the saved string, where it probably corrupts the value or the file. Such input should be refused whether typed or pasted. Proper escapes (an escaped backslash, `\n`, a full `\uXXXX`) must still be accepted, and closing a substitution reference with its final brace must keep working. The colour edit should likewise ignore a pasted lone backslash.

The guard tests in this file pin down what a plain-text edit takes: a newline or carriage return is refused, an escaped quote is kept, and ordinary text with colons goes in. Each table row gives a starting text, an input and the expected result. Apart from the escaped quote, nothing covers backslashes yet. A value ending in a bare backslash, or holding `\d` or a truncated `\u26`, is probably not a valid escape once it is written back into a quoted string. So the guard needs to judge the text the edit would hold, not just the characters it is offered.

I want the table to say exactly where the line falls. A lone backslash after "end" is dropped. `\dir` after "C:" is dropped whole, not trimmed to "dir". An escaped backslash, `\n` and a complete four-digit `\u2605` are kept as written. `\u26` is refused because it is short. The typed check at the bottom should show that "end" followed by a backslash leaves "HNend", so the trailing backslash goes and the letters before it stay. That suggests the check works on the result rather than refusing a whole typed run. Making the guard stricter must not block ordinary editing of a reference, so I add a row where typing the closing brace onto an unclosed `${"a.xc":"b"` gives the finished reference.

For the colour edit, a reference already in the edit must survive a pasted lone backslash unchanged, the same way it survives an empty paste. The guard logic itself lives elsewhere and still needs a look to confirm both edit kinds share this rule. While here I also put the Qt includes back in alphabetical order.